When saving a kernel program, range limits, measurement data or serial measurement data through "save as", a failed write shows an error that names a file path the user never chose. The save path hands the writer a working file, and the user's chosen target reaches the lambda but is ignored. The message "Die Datei … konnte nicht geschrieben werden" should instead name the file the user picked in the dialog. When no chosen name is known, it should keep naming the path actually written. Otherwise users cannot tell which save failed or where.

Each of the four writers in this file, KernprogrammdateiSchreiben, BereichsgrenzendateiSchreiben, MessdatendateiSchreiben and SerielleMessdatenSchreiben, takes only a path and the ohneFrage flag and forwards them to the shared Schreiben template. Schreiben builds a ContainerSchreiber and calls Beginnen, which records the path. Abschliessen then reports a failed writeFileAtomic using that same pfad_. The callers in the main window's save handlers get two strings, the file to write and the name the user chose, and the handlers for these four writers throw the second one away. My guess is that the first is a working copy such as "editor.tmp" whose result is later copied to the chosen target. If so, the error names that working file.

The real fix is in the shared code. ContainerSchreiber::Beginnen takes an optional anzeigename and stores it, falling back to pfad when it is empty. Abschliessen uses the stored name in its message. Schreiben gets an explicit anzeigename parameter before the content callback. Here, each public writer takes anzeigename and passes it straight on. The serial writer keeps its inline lambda, which writes the COM and mouse sections unchanged. Building the message in each caller would not work, because only Abschliessen knows that writing failed, so the name has to travel with the writer. The target check in Beginnen still runs on pfad, since that is the file actually touched.

Because anzeigename comes before the lambda in Schreiben, every call to Schreiben has to change, including AusgabefensterdateiSchreiben and probably other module writers I still need to look at. The declarations of these four functions also need the new parameter. I should decide whether to give it a default there, as ProjektdateiSchreiben and Beginnen do. A default would keep any other callers compiling with the old message. Each save handler then passes its gewaehlt string through.

The edge case is an empty anzeigename. It must give exactly the old message with pfad, and a default argument relies on that. A test should make writeFileAtomic fail for one of these writers. With a chosen name set, the reported message should contain that name and not the working path. With an empty name, it should still contain pfad. It should also check that a successful write still returns ergebnisOk.